A recorder copy is always placed in its folder as recorder.exe. Tests sometimes need the copied recorder to run under a different executable name, for example to check behaviour that depends on the process or image name. The copy's file name should be chooseable, while recorder.exe stays the default.

Today the RecorderCopy constructor builds program_ by appending "\recorder.exe" to folder_. It creates the folder, copies BuildFolder()'s recorder.exe onto program_, and throws if the copy fails. So the destination name is fixed, and no test can launch the recorder under another image name. I am adding a third parameter, program_name, that is used only for the destination. The source stays the built recorder.exe. In the header it defaults to L"recorder.exe", so existing callers build exactly the same path and need no edits. A separate subclass or setter would be more machinery than one constructor argument needs. I should also check that anything else in this file that names recorder.exe directly, such as launching or finding processes by name, goes through program_ instead, or a renamed copy would be missed.

The header comment needs to say that the copy is made as program_name. The failure message still says "cannot copy recorder.exe", which stays accurate because that is the file being copied. Because the argument is placed straight after a backslash, a name containing path separators would move the copy into another folder. Callers should pass a plain file name. A test should build a copy with a custom name and check that the file exists under that name in the folder. It should also check that runs started through it work and are ended by the destructor, so the folder can be removed, and that the default still yields recorder.exe.